The undo history caps only the number of steps it keeps, not the memory they use. A handful of huge edits, such as rewriting many records with long notes, can make it grow without bound. The history should also respect a memory budget. Past that budget it drops its oldest steps, but it always keeps the latest one so the last change can still be undone.

Today `History` takes only a step count, 200 by default. `record` erases the redo tail and pushes the new step, then pops the front once if the size passes `limit_`. `memoryBytes` walks every step each time it is called and sums the records, their out-of-line strings and the labels. That works for reporting, but it is too costly to call after every record just to enforce a limit. So I'll work out each step's bytes once, when the step is recorded. I'll store that figure in the step and keep a running total, which `memoryBytes` then simply returns. The redo tail is removed one step at a time so its bytes come off the total, `reset` sets the total back to zero, and a small `dropFront` removes the oldest step and its bytes together. After the push, I trim from the front while more than one step remains and either limit is exceeded. The one-step floor means a single step larger than the whole budget is still kept.

The test should run the old step-limit case alongside a byte-limited case, using steps padded with 1000-character notes. In both, the total must stay within the budget after each record, and undo must reach "a" after exactly two undos. A tiny budget of 10 bytes must still leave the last step undoable.